The GUI tests wait on asynchronous conditions with QTRY macros that rely on the default timeout. Examples are popups closing, cells becoming visible, dialogs going away, and reader or writer results arriving. On slow or loaded machines these waits can expire too early and the tests fail spuriously. The tests should use one shared, generous wait bound everywhere.

In this test, once the click outside the colour picker lands, QTRY_VERIFY(!picker->isVisible()) polls only until Qt's default timeout runs out. Elsewhere the same pattern waits on visibility, overlay geometry, DataSynchronizationDialog closing, and counts from the background reader. At least one spot uses a hand-picked 3000. When the event loop is slow, these defaults give flaky failures that say nothing about the behaviour under test. I'd rather not scatter ad hoc numbers. Instead I'll switch to the _WITH_TIMEOUT variants and pass TestSupport::kWaitGuardMs from the shared EventWait.h header. That keeps one place to tune the bound.

The change here is small. I add the include and replace the one wait after the click away from the picker. The QVERIFY checks that follow stay immediate: no active popup widget, and no questioncolor or questionbutton config stored. A longer bound only adds time when a test is already failing, so passing runs cost nothing extra. The sibling test files receive the same treatment.